Common::digest calls OpenSSL's EVP API directly and builds the uppercase hex string by hand. The ftp module already has its own MD5 helper, so the same work is done twice. The service code should use one shared MD5 helper that sits outside ftp, and its output must not change.

Today Common::digest calls EVP_Digest with EVP_md5() into a buffer of size EVP_MAX_MD_SIZE. If the call fails it returns an empty string. Otherwise it turns each byte into two uppercase hex characters from a small lookup table. The ftp module already wraps the same OpenSSL calls in its MD5 digest helper, so this is a second copy. That helper lives under ftp/, which is the wrong place for service code to depend on. I am moving the helper to platform/ next to notifier and will use it here: make a Md5Digest, feed it the text, and return hexUpper(). The header changes from the OpenSSL one to the platform one.

The ftp client and its tests still include the old path. They need their includes changed to the new location. Callers likely compare the digest text exactly, so uppercase output has to stay. One difference needs a look: the old code returned an empty string when OpenSSL failed, and I need to check what the helper does in that case. A test should hash a known input and an empty input and check the uppercase hex result.